The line checker and the rest of execution code reach the macro book, and often the scheduler, through static lookups keyed on the Context, such as MacroBook::of(ctx). That hides which state each piece of code really uses and makes it hard to give a component, test or fuzz harness its own macros and scheduler. Callers should hand this state over explicitly, while loading, listing and checking macros behave as before.

Right now LineChecker builds its own Context, loads settings, then calls loadMacros(*m_ctx, path). loadMacros writes the file's lines into MacroBook::of(ctx) via setMacroLines. macroNames then reads the same MacroBook::of(*m_ctx), and check passes only the context to checkReservLine. The macro book is reached implicitly everywhere. Elsewhere, EditorWindow and EditorLauncher get a Scheduler& on its own, and the fuzz harness calls Scheduler::of in several places. I want one bundle holding the per-context owners, built once by makeOwners(ctx), that callers pass explicitly. I'm not simply adding a MacroBook& parameter everywhere.

In LineChecker I build m_owners from *m_ctx in the initializer list. It has to come after m_ctx, so member declaration order matters and I still need to check the header. loadMacros now takes a const Context plus a MacroBook&, and its callers change with it. findMacro and setMacroLines go away, so their callers need a look. macroNames reads m_owners.macros. check forwards m_owners to checkReservLine. The editor classes take const Owners&, and tests use small helpers such as macrosOf and ownersOf. The existing macro tests already pin the behaviour that must not change: the 1024-line limit, comment skipping, and a missing file keeping the old macros.